When a game is being saved from the add window and, while that save is still running, the user also saves from the edit window, the catalogue index can lose a line. The same happens in the other direction. Each window only stops a second press of its own button, so the two saves can overlap, and one writes over the index with a copy read before the other's line went in. Saves from the two windows should never overlap: a second save while one is running is ignored, and no index line is lost.

Right now each window guards its own save button with a ReentryGuard on its own m_saving member. mnu_add_rom::Picture5_MouseDown does this, and so does mnu_edit_rom::Picture3_Click. Both then call the shared saveGame, and saveGame pumps events while it reads and writes the index. So a press in the other window lands mid-save and starts a second saveGame. That second save reads the index before the first has added its line, writes it back, and the first save's line is gone. Two separate per-window flags cannot catch this, because each save is running in a different window.

The guard belongs inside saveGame itself, on one static flag that both windows share. Then there is one point that decides whether a save may run. I'll drop m_saving and the reentry include from both windows and include reentry in the save code instead. A save that is turned away needs its own outcome, so I'm adding SaveOutcome::Busy. Callers may need a look to check they treat it as "nothing happened". The guard must come before the field checks, so a busy save does no reading or writing at all. A press that was ignored also gives no warnings, and the comment in the add window should now say the save itself ignores the press.

The test opens Beta in the editor and changes its description. It queues the edit save's click with a zero-delay timer, then saves Alpha from the add window so the click fires mid-save. If the edit save ran whole, its line must be in the index. If it didn't run, the index must be exactly "", Beta, Alpha. Either way Alpha must appear once.